PriceMatches in the optimal parser does extra work at every position that has match candidates. Before it prices anything, it copies the position's stored candidates into a scratch array indexed by distance class. That costs time on a hot path. It is also redundant, because the packed candidates and the class bitmask already identify which candidate belongs to each class. Pricing should read candidates directly from where they are stored, and the parse output must stay exactly the same.

At present, for any position whose `candidateClasses_` mask is nonzero, PriceMatches walks that mask from the lowest bit upward. It copies each packed `Candidate` from `candidates_[candidateStart_[position]]` into a `ClassMatches` array indexed by the bit number. It then goes through `classesByPrice_`, skips classes not in the mask, and reads `byClass[distanceClass]`. Every candidate gets copied even when an early `top <= covered` check would have skipped it. The copy is needed only because the packing order is ascending class while the loop visits classes in price order.

The slot can be computed directly instead. Candidates are stored one per set bit, in ascending class order. So the candidate for a given class is at index equal to the number of set bits in the mask below that class, which is `classes & ((1u << distanceClass) - 1)`. I could call std::popcount for this, but on processors without a popcount instruction it becomes a library call, and that would undo the saving. Instead I'll build a constexpr 256-entry table and sum the counts for the low and high bytes. This only works while the mask stays below 2^16, so the comment has to state that assumption. The class count should probably be checked to confirm that no distance class reaches bit 16. Once nothing uses `ClassMatches`, it can probably be deleted.

The edge cases are class 0, where the mask below it is empty and the index is 0, and the highest class in use. A test should compare parse output and cost before and after on inputs that produce many distance classes at once, including far-distance classes. It should also check the bit counter itself against std::popcount for every value below 2^16.